The archive reader pushes GUI work onto the library. A zip name ending in "?" makes it pop an "Open a Zip File" dialog. Spanned multi-disk sets prompt "Please insert disk N" through a message box. Every cancel check first pumps host messages. Wanted: the reader treats every name literally, never opens dialogs or message boxes, and leaves UI and message pumping to the host. Then it behaves predictably in non-interactive and test use.

Today SetZipName checks for a trailing "?". It strips the "?" and takes the folder part, falling back to the home folder when that folder is not an existing directory. It then calls OnOpenFileDialog with a title and file filter, and throws CanceledError "User canceled setting zip file name." when the dialog is refused. DefaultGetNextDisk in Span mode asks AskHost/OnMessageBox instead of computing a numbered part name. CheckCancel calls OnProcessMessages before CancelRequested. ProcessMessages and AskHost exist only to forward to the observer, and busy_ looks unused beyond its getter. I'll drop all of that. SetZipName becomes a plain compare-and-reset that stores the name as given. CheckCancel only consults CancelRequested. DefaultGetNextDisk always does the ".001"/".z01" numbering. I could keep the hooks and just default them to no-ops, but that leaves a UI-shaped interface nobody should need.

Span mode then has no special case in LoadDisk. When the observer does not answer and the built-in name is missing, it throws FatalExtractError instead of looping. I'm also reshaping OnGetNextDisk to return an optional name and take the archive name as const. Related observer hooks change alongside: OnStartUnZipInfo returns JobStart, and OnSkippingFile loses its retry argument. ExtractOptions' "?" destDir goes too. Tests should pin that "?" is stored verbatim as ZipName. Cancel during repair should still stop on the second CancelRequested call. Split sets should resolve via the optional-returning observer.